The app runs a separate timer every few seconds to restart a key tap that has stopped by itself. That timer wakes the otherwise idle program. The restart check should instead happen at the permission watcher's own periodic readings, and not on every system notice.

Today AppDelegate::scheduleKeyTapCheck re-arms MainQueue::after at keyTapCheckInterval. Each firing calls restartKeyTapIfNeeded(true), which refreshes the permissions itself. PermissionsMonitor already runs its own poll tick (scheduleTick then refresh), so the program wakes twice for what is really one job. I'll give the monitor an onPoll callback that fires after refresh in the tick, guarded by alive. AppDelegate hooks restartKeyTapIfNeeded onto it and drops its own timer. Because the poll has just read the states, restartKeyTapIfNeeded can use current() and no longer needs the refresh flag. m_keyTapCheck becomes a plain bool gate. Hooking onChange instead wouldn't work, since a lost tap with unchanged permissions produces no change.

Notices such as the accessibility notification or didBecomeActive trigger readings too. onPoll must not fire for those. The monitor test should pin down that onPoll runs only at 1002, 1004 and 1006, each after its own reading. The AppDelegate test should show that nothing is logged without a poll and that a fake poll restarts a lost tap, while polls after it runs say nothing. The fake monitor needs a poll() method for that.